This benchmark's source does not match the layout the project's formatter produces for it: brace placement on `run_once` and `main`, the spacing before the `host_us` comment, and the wrapping of the timing expression and the one-line loop all differ. It should be brought into line with no change in behaviour, so formatter runs stop reporting it and later edits show only real changes.

Right now `run_once` and `main` open their braces on their own line. The `host_us` comment in `Run` is padded with extra spaces to line up with the comments above it. The `duration<double, std::micro>` expression breaks before `.count()`, and the accumulation loop in `main` puts its single statement on a second line. The formatter configuration that probably governs this file wants attached braces and a single space before `host_us`'s comment. It also wants the assignment to break after `=` with the whole chrono expression, `.count()` included, on one line, and the short `for` body joined to its header. A related benchmark gets the same treatment, and a test file is reformatted the other way, to braces on their own line. So I run the formatter rather than pick a style by hand, and accept whatever the configuration gives for each file.

This is layout only. Struct fields, the reset and disconnect calls, the timing, the 20-run loop and the printed text all keep their meaning. The padded comments on the fields above `host_us` stay as they are. Nothing needs a new test. The check is that the benchmark builds and prints the same report as before, and that the formatter, run again, leaves the file untouched.